The fake market server in our tests builds every HTTP reply by listing its fields in order: status, an empty middle slot, then body. That ties each answer to the exact layout of the shared reply struct. If that struct gains or reorders a member, these replies either stop compiling or, worse, put the body in the wrong field without anyone noticing. I want the fake server's answers to set only their status and body by name, so changes to the reply type don't ripple into it. What it sends back must stay exactly the same.

Right now `Market::Answer`, `Calendar`, `Master` and `Day` each return a braced aggregate such as `{403, {}, body}` or `{200, {}, text + "]}"}`. The empty braces in the middle fill a member the fake never uses, probably headers. This only works while `HttpReply` is a plain aggregate whose members come in exactly that order. If the reply type grows, for example by adding a field or a constructor, every one of these sites has to be revisited. Where types happen to convert, a value could land in the wrong member and still compile.

I'll add one small helper in the anonymous namespace. It default-constructs an `HttpReply`, assigns `status` and `body` by name, and returns the reply. Every return site then calls it. The body is taken by value and moved in, which needs `<utility>`. That way the temporary strings built from `text + "]}"` are not copied again. I considered designated initializers, since the file already relies on C++20 for `ends_with`. But they still depend on member declaration order, and they stop working if `HttpReply` ever gets a user-declared constructor. Plain member assignment depends only on the two names, so the helper is the sturdier choice. It also reads more clearly than an unexplained `{}` in the middle.

Behaviour has to stay exactly as it is. A missing `x-api-key` header gets 403 with the "no key" message. An unknown path gets 403 with the plan message. A day not in `days_` gets 200 with an empty `data` array. The paged daily bars still add the `pagination_key` only on the first half. No test needs to change for this: the existing fetch tests that talk to this fake server should pass as before, and they are what confirms the replies are unchanged. The other edits going in alongside, to fetch warnings and the report folder, don't touch this file's logic.